The idle part of the server benchmark reports zelserv's CPU time, poll count, switches per poll and the longest pause between host frames. It gives no yardstick for that CPU cost, so there is no way to tell whether a few microseconds per status poll is already near what this machine allows or is still worth chasing. Each idle run should also report zelserv's CPU cost per poll next to the least a poll can cost here. That floor should be measured on the same machine, at the same poll rate, and shown as a share of one core.

Today each idle run in main() times zelserv at gaps of 15 and 5 ms. It collects CPU milliseconds, polls, context switches and the longest pause into an IdleRun, then prints them. CPU per poll can be worked out from those figures, but a bare number like that means little. The cost of waking a process and handing it a packet differs between machines and kernels. Without a baseline taken on the same box, nobody can tell whether zelserv's idle path is close to the floor or well above it.

I want the baseline to be about the simplest thing that still does what one status poll does. That is a single-threaded process asleep in poll() on a socket, woken by a small packet, reading it and sending one reply. I fork a child that loops this way over a SOCK_SEQPACKET socketpair, which keeps each 4-byte message whole. The parent drives it at the rate zelserv was actually polled, computed as polls over seconds. I measure the child's CPU with the same CpuMs helper the bench already uses for zelserv, so both numbers come from one source. I thought about a fixed rate or a tight ping-pong loop. Both would hide the per-wakeup cost that matters at idle rates, so I match the observed rate instead. The pacing uses sleep_until on a deadline that advances by one period per round, so the rate does not drift with loop overhead. The run lasts the smaller of idleSeconds and 5 seconds, which keeps the bench from growing much.

The floor has to run after zelserv has stopped, or the two would compete for the CPU and skew both results. Right now idle.Finish() is called inside the brace initializer of the push_back. I pull it out into a local before measuring the floor and store that exit code in the record. The exit code ends up where it was, and the floor goes into a new field at the end of IdleRun.

There are several edge cases. If the poll rate is zero or negative, or socketpair fails, the function returns -1. If fork fails, I close the parent's end and also return -1. If a send or recv in the loop fails, the loop stops. If no round completed, the result is -1 rather than a division by zero. The child exits when recv returns zero or less, which is what happens once the parent closes its end. After that I reap the child with waitpid. The printout appears only when polls and the floor are both positive, so a failed floor run prints nothing instead of a bogus line.

For the core share, floor microseconds times polls per second gives microseconds of CPU per second. Dividing by 1e4 turns that into a percentage of one core. The poll rate comes from r.polls over r.seconds.

This is a measuring tool, so there is nothing of its own to unit-test beyond checking by hand that the line prints with sensible values. The point of the yardstick is probably to judge work on zelserv's idle path, such as the host end skipping an empty socket until poll() says it is readable. A test there should pin down that looks which do not wait still see what arrived after the line was found empty, whether that is data, a read returning pending bytes, or a carrier drop.